When the reduced model can't be appended to the output, a partly written model can be left in the file, and nothing tells the user why. A failed write should leave the output exactly as it was and print an "** Error: " line saying why. The header should document this.

Today write_reduced_netlist opens the output with an appending std::ofstream, streams the whole text and checks good() afterwards. If the write fails partway, a fragment of the model is already in the file, and the status output_not_writable is returned silently. The caller then has a corrupted collected netlist and no reason for it. I will route the write through the shared text writer also used by copy_unreduced. It appends, checks every byte and, when close fails, takes back what it added. So the output never holds part of a model. The function itself prints "** Error: " with write_failure_text and notes that the output is left as it was before this netlist.

In the header, the comment on output_not_writable must say that the file is unchanged and that an error line has been printed. The "prints nothing else" sentence on write_reduced_netlist must allow for that line. A test should probably check, for an unwritable output, that the file's bytes are unchanged and that the error line appears.